The noise-floor estimate in the CW listener is biased. The side channels used to measure noise around the tone are attenuated by the baseband filter, and the statistic that turns their readings into a noise level uses a correction factor that does not fit the quantity it is applied to. Noise and the derived signal level therefore come out wrong, and keying decisions and confidence suffer, most on weak or noisy signals. I want an unbiased noise level per slot, a baseband path that treats the neighbouring channels fairly, and debug output that reports off-key and on-key energy-to-noise ratios so the calibration can be checked.

Right now the work-rate signal is mixed down and decimated with a lowpass whose cutoff is 200 Hz over workRate, at a factor of workRate/600. The four noise channels sit at ±90 and ±150 Hz. Each one is a dot-long integration of a rotated baseband stream, and per slot I sort the four energies and take the mean of the middle two. The 150 Hz channels are already on the 200 Hz filter's skirt, so they read low. The median smoother then divides by 0.92, and the short-window mean divides by the same 0.92. Both are meant to turn the middle-two statistic back into a mean noise power.

There are two faults. The first is attenuation: channels on the filter slope report less noise than is really in the passband, so the floor is underestimated and signal is overestimated. The second is the constant. If each channel energy is roughly exponential, the mean of the middle two of four has a median of about 0.744 and a mean of about 0.837 relative to the true mean. One 0.92 cannot be right both for a median and for a mean.

For the filter, I widen the baseband cutoff to 250 Hz, set the decimation to workRate/800, and scale the tap count as 6·workRate/250, so the transition is no wider than before. I also pull the noise offsets in to ±80 and ±130 Hz. Even so, ±130 Hz is not flat, so I compensate rather than rely on a wide filter alone. In State's constructor I compute the complex response of the same LowpassTaps design at each offset and store 1/|H|² as a per-channel power gain. In Grid each noise energy is multiplied by that gain before sorting. This is cheap because it is done once per offset. It is exact for the taps actually used, provided I build them with the same cutoff and length as the mixer, which I must keep in step if either changes. Computing the response analytically from the window would be fragile.

The constants then split. The median path divides by 0.744 and the short running mean divides by 0.837, with a comment that records where each figure comes from. The max against shortNoise/1.6 stays as it is. A wider mixer cutoff lets slightly more noise into the main channel as well, but the main channel's dot-long integration dominates, so that should be fine. I still need to check that m_bbRate stays high enough after the lower decimation factor. At low work rates mixFactor is clamped to 1, and the gains still apply there.

For checking, I add a Debug-only summary in ReadAt. Over the slots up to reading.endSlot it averages energy/noise separately for keyed and unkeyed slots, averages the signal/noise estimate on keyed slots, and prints the first two gains. With a correct calibration the off-key E/N should sit near 1. The averages are guarded with max(1, count), so an empty class prints 0 instead of dividing by zero.

A test should feed pure white noise and assert that the mean of ev.noise matches the actual in-band power per slot to within a few percent. It should also check that the off-key E/N on synthetic CW is close to 1. The gains should be slightly above 1 for the inner offsets, larger for the outer ones, and symmetric between ±f.